Two rules about sheet entries have no test guarding them. A workbook that contains macros must refuse to delete a sheet, and must keep both its sheet list and its globals intact when it refuses. A sheet name must be checked at the moment it is set. Names that are too long, empty, contain forbidden characters, start with a quote, or match another sheet's name ignoring case must be rejected, and the old name must stay. Without tests, a regression here would produce files Excel rejects or breaks.

`TWorkbook` raises `EExcelException` on these paths, and the rules live in `DeleteSheets` and in `SetSheetName` on the globals. Nothing stops a later change from loosening them or from leaving half-applied state behind. For the macro case I build a minimal stream with `EmptyWith`, holding a 0x00D3 record with an empty body followed by 0x000A, which is probably the marker for a VBA project followed by EOF. I then insert a sheet to get two, and try to delete the first. The test pins the exact message "Can't delete a sheet on a file containing macros". It also checks that `SheetCount` on the workbook and on `Globals()` both stay at 2, because a failure that has already trimmed one list but not the other is the real hazard.

For names, a table-driven test is better than many near-identical tests. Each row loads `EmptyStream`, inserts one sheet so that a "Sheet1" and a "Sheet2" exist, then sets sheet 0's name. The boundaries are 31 characters accepted and 32 rejected. The rows also cover an empty name, slash, bracket, question mark and a leading apostrophe, plus diacritics that must pass. Case matters both ways. "SHEET2" collides with another sheet and must fail. "SHEET1" is only the sheet's own name recased and must succeed, so the duplicate check has to skip the sheet being renamed.

For every row I assert whether the call raised and what name is stored afterwards: the new name on success, "Sheet1" untouched on failure. I use the row label as the failure message so a broken case is easy to identify.